The generate test asserts that data/daten.bit is byte-identical before and after a generate run. That ties the test to how the data file is handled rather than to what generation produces. The test should only require that the output matches what the website update writes and that generation survives a kill.

Today WritesWhatUpdateWebsiteWritesAndSurvivesAKill reads data/daten.bit into `daten` before calling `generieren`, then compares it again after timing the run. That second check concerns the data file, not the output. The test's real claims are the message naming 60 index pages and 300 articles, the output tree equal to `site[0]`, and the behaviour under kills. Batch mode is also a writer on the folder, so a strict no-change rule on daten.bit during generation probably constrains more than this test should.

I drop the snapshot and the comparison and keep the rest, including the `dauer` measurement used to spread the kills. The data-file guarantee stays where it belongs. The Qt kill helper still compares daten.bit after a killed child. It now also checks that a second window and `--generate` are refused while that child lives, with the "(Prozess …)" text and no output folder. This test should keep pinning only the output equality and the kill survival.